Page Up and Page Down in the text view do not behave like the stock Qt text box. The caret moves by a count of rows rather than by what is on screen, so with rows of different heights it ends up somewhere unexpected. Near the end or start of the text the view stops scrolling but the caret does not land on the last or first row. Over several presses its place on screen drifts. I want paging to match the stock box: the caret stays at the same height on screen, keeps its column, and reaches the text's edge when there is no more to turn.

Today a lambda in keyPressEvent handles paging. It takes PageRows() times the direction, calls ScrollRows with that count unless the page is a single row, and then calls model_.StepRows with the same count. View and caret are therefore tied only by a number of rows. ScrollRows stops at the text's end, where the last row stands at the bottom, but StepRows does not stop there, so near the edges the caret moves a different distance from the view. Rows also have their own heights, so a fixed count does not put the caret back where it stood on screen. If the caret is off screen when paging starts, scrolling relative to the view and stepping relative to the caret do not match at all.

I will work in screen positions instead of row counts. The steps are: make the caret visible, note its screen Y, let the geometry turn a page the way the stock box does, then walk from the caret's row, always at least one row, to the row that now stands at that Y. If the geometry reports that nothing turned because the end (or start) was already shown, the target becomes the view's bottom (or top), so the walk runs to the last (or first) row. If the walk cannot move at all, I leave the caret alone. Keeping the column needs a model call that goes to a given row using the stored preferred x, and the geometry needs ScreenY and a TurnPage that returns whether anything moved. The margin, which is now kept only while the first row is at the top, has to be reflected consistently in these calculations.

The Y is kept across successive presses in an optional. SelectionMoved clears it unless the move comes from paging, so a separate flag has to be set around the model call. Tests should cover:
- rows of mixed heights keeping the caret's screen Y over repeated pages;
- a page at the end (or start) landing on the last (or first) row;
- a press there doing nothing further;
- Shift extending the selection;
- the column being kept;
- a caret that starts off screen being shown first.